When I select words or expressions in the result lists, I can see their occurrences in the "Контекст" pane, but I cannot see where they sit in the page itself. I want a "Показать в странице" command on each result list, in its toolbar and in its right-click menu, that highlights every written form of each selected item in the browser, each item in its own colour. The status bar should then report how many spots were marked. I also want to step forward and back through the marks and clear them. Marks should go away when a new document loads.

Today each ResultListPanel offers only the related buttons, the type filter and the filter-off action. Its selection updates the concordance, but nothing reaches the browser. The main form already passes selectionChanged on to concordancePanel_. A new markRequested signal can be routed the same way to a page-marks object that owns next, previous and clear actions. Those actions go into a new "Отметки" menu and onto the browser pane's toolbar, and onDocumentComplete should forget any old marks. The mark action follows the same enable and disable rules as the related buttons, so it starts disabled and is only usable with rows selected.

The forms have to reach the page through a script, and that is the delicate part. A word form can contain quotes or script syntax, so I will not splice raw text into code. I will serialise the groups as JSON data, an array of objects each holding a colour and a list of forms, and the script only reads that data. Pasting into string literals by hand is the obvious shortcut, but quoting and escaping would be easy to get wrong.

In the concordance test file I want two tests. One selects "год" and "итог" in lvWordBase and triggers tbWordBaseMark. It checks that the fake browser receives two groups, the forms "год" and "года" and then "Итоги", with different colours. It checks the status text "Отмечено в странице: 6" given a fake count of 6, that miNextMark steps by 1, and that miClearPageMarks empties the marks and disables miNextMark. Before any selection it checks that tbWordExprMark starts disabled. The second test feeds MarkScript a form full of quotes and a call, and expects it to appear escaped inside the JSON array.